The test ABalanceWithNoCaseIsAnsweredAsFailed can fail for the wrong reason. It waits for the connection list to empty after the simulators are cleared, then asks for the case search once. That single reply does not always say no case is found. The test should wait until the search reports no case, and fail with a clear message only if that never happens.

Right now the test clears m_simulators and then uses ProcessEventsUntil to wait for GetConnectedAddresses() to be empty. It sends QVDAS_FINDCASE once and expects the Ints() to equal {0}. An empty connection list is a proxy, though. The search result the shell reports probably lags behind or is tracked apart from that list, so a reply sent right after can still carry a stale value. The thing the test really depends on is the FINDCASE answer, so I'll poll that directly. I'll send the command again until it returns {0}, with a steady_clock deadline of 60 seconds, and drop the wait on connections.

The EXPECT_EQ becomes a fatal ASSERT_EQ and gets the message "the search finds no case", so a timeout still stops the test before the balance step. That matters because the balance check is only meaningful once no case is found. An edge case is a first reply that is already {0}. The loop then sends only once, because found starts empty.